`plotiva new` can only fill every series with sample data, so there is no way to try the function classes from the command line: no chart where one series is computed from another. I want `new` to take a `--function` option naming a function class, optionally with property settings, that turns the last series (or the last few) into computed ones fed by the series before them. Mistakes in that option (unknown class, wrong property, bad value, missing source, too many functions) should end the run with a one-line `plotiva new:` error, not a broken chart.

Today `new` reads `--series` as a list of classes (each optionally with a style), adds each series with sample points from `--samples` and `--seed`, colours them from `--palette`, and renders. The existing tests check that unknown series classes, styles and counts are refused. Nothing on this path knows about functions. The CLI needs the function classes registered next to the series classes, and it needs the options to carry a list of function specs. The form I want is `CLASS` or `CLASS:Name=Value;...`, with several specs separated by commas and applied to the trailing series.

I want to set properties through the class's own property information, not through separate flags for Period, PeriodAlign and the rest. The property system already knows each property's kind, so one converter can read text as a boolean, an integer, a float, an enumeration name such as `paFirst`, or plain text. A bad value gives "bad value 'x' for Period". Validation that belongs to the function, like a negative Period, should keep its own message ("Function Period should be >= 0"), with the prefix added. The class lookup has to refuse names that are registered but are not functions, such as `TLineSeries`. It should probably ignore case, since I want the happy-path test to use `taddkelfunction`. A `Sources` value must name an existing series, and more specs than series ("3 functions for 2 series") is an error.

For the working case I compare two renders with the same seed and the warm palette. One has two plain line series, the other computes the second with TAddKelFunction over a period of one point, aligned first. Summing one point at a time repeats the source, so the computed line lies exactly over the source line. I count pixels of the palette's first colour in each image. The plain chart should show more than 200 of them, and the function chart fewer than a third of that, leaving only the legend marker. That checks the function really ran and took its source from the earlier series without my hard-coding any points.

For refusals, a table of spec and expected message runs through `new`. Each case must exit with status 1, write stderr that starts with "plotiva new: ", contain the message, and hold exactly one newline. That single line matters because exceptions thrown deep in the property or function code must be caught and reported once, not dumped with extra context.